Several of the photo-like test picture generators each define their own copies of the same helpers. One is a colour that varies a little per channel. The other is a Box–Muller normal deviate for grain and scatter. Other generators borrow these helpers from a sibling picture header. The copies can drift apart, and the borrowing ties unrelated scenes together. There should be one shared definition that every photo-like picture uses, so the grain and colour scatter stay identical across them.

Right now this gnome/duck scene generator pulls `normal` in with a using-declaration from FreshPictures. It calls `FreshPictures::jittered` by its full name for the grass blades and the gravel stones. Other picture headers carry their own inline `jittered` or `normal`, or both, with the same bodies. One of them writes `normal` as a single expression rather than with a separate `v`. That is the same arithmetic today, but nothing stops one copy from changing alone. This scene depends on FreshPictures for these small generic helpers, which have nothing to do with that header's own drawings.

PhotoSteps already holds the steps the photo-like pictures share, such as JPEG storage and the rough outline. So I am moving `jittered` and the Box–Muller `normal` there, and this header goes there for both. I could keep borrowing from FreshPictures, but then FreshPictures would need to keep exporting them. I am giving the old headers using-declarations of the PhotoSteps versions so that unqualified calls inside them still resolve. That means `FreshPictures::jittered` would likely still name the same function. Even so, I would rather have every caller name the real home. The `ellipse` and `stroked` imports stay with FreshPictures, because they really are about drawing.

The order of random draws must not change. `jittered` shifts red, green and blue as constructor arguments, in an order the language leaves unspecified, each within the inclusive range [-spread, spread]. `normal` draws u and then v. Any change to that order would alter every generated picture. A test should produce a scene from a fixed seed before and after the move and pin down that the images are byte-for-byte identical.